The game catalogue code calls the Android task manager directly whenever it fetches a game record, both in the detail fetch and in the download-site fetch. That ties the catalogue to the task layer. The catalogue should stop depending on the task manager. Tasks waiting on a game must still receive each freshly fetched record before it is stored.

Right now FetchAndStore in the catalogue and FetchFromSite in the download-site code each include android_task.h. Each calls CAndroidTaskMgr::Instance().ApplyGameInfo and then Store. So the catalogue layer reaches up into the task layer. Worse, Instance() can construct the task manager, and that runs SyncAtStart as a side effect of a catalogue fetch. I want the dependency to point the other way. The catalogue gets a static fetch-observer hook, a plain function pointer held in an atomic because fetches run on arbitrary threads. It also gets a StoreFetched helper that notifies the observer and then calls Store, so both fetch paths share one routine.

The task manager registers a captureless lambda when Instance() first builds it. Before that point, no observer is set and fetched records are simply stored. That seems right, since no task can be waiting yet. The order has to stay the same: the observer runs before Store. StorePackage and plain Store must not notify.

Tests should check three things:
- With an observer set, each fetch path calls it once with the record's id, before the record is stored.
- With no observer, storing still works.
- Storing directly never calls the observer.